The channel card on the web page is always in Chinese. Its title, its date and squelch lines, its column titles, its strip caption and the words inside the cells ("无", "不接收", "开", "低", "异频" and the rest) are fixed Chinese strings that the kernel builds. The desktop window can be translated into English, but the page cannot follow it. I want the page's card to use the window's own card words in whichever language the page is shown in, while the layout and which word stands in which cell stay the same for both.

Today cardJs hands the page finished Chinese text. It calls card::title, dateLine and squelchLine, and stripCaption is in the same list. The column titles come out of card::kColumns. card::cells returns eight plain strings in which "无", "不接收", "开" and the like are already baked in, and stripMark returns "异频", "仅收" or "仅发" as a string. Because all the language lives in the kernel's output, the page has nothing it could translate. The desktop card meanwhile keeps its own copy of the same words under QT_TRANSLATE_NOOP.

The kernel should decide structure, not wording. card::cells becomes an array of Cell, where each cell has either text (the channel number, a frequency or a tone) or a Word number, and stripMark returns a Word. The widths move into kernel::card::kColumnWidthsMm. The desktop card then takes its widths from the kernel and maps each Word number to a translated string. The page gets its words from the webwords tool through cardTexts: the title, the date and squelch lines with %1 for the value, the caption, the column titles, and the words indexed by the kernel's numbers. I considered passing a language flag into the kernel so it could pick the strings, but that would put translations in two places again.

On the page side, each cell becomes an object holding "text" and "word". "word" is the integer value of the Word, with 0 meaning none. The strip mark likewise becomes an int. cardJs stops taking isoDate, because the page fills in the date line itself. It sends the squelch value as radioSquelch gives it rather than a finished line, and sends "widthsMm" in place of "columns". The page's script has to change to match, and its callers need to drop the date argument. Both of those still need a look.

The order of the words array in the desktop card has to match the Word enum exactly, with the empty entry at 0. A test should pin several things. An empty channel gives only its number with no words. A missing receive or transmit frequency gives NotReceived or NotTransmitted. Empty tones give NoTone. Shift and power map to on/off and low/high. stripMark gives None for a simplex channel and for an empty one. The word count should equal kWordCount.